The timetable setters on the data facade write unconditionally, so the timetable can be changed on any day of the month. The game's rule is that the timetable changes only on the first day of a month. On other days, setting a slot's class type or the students' schedules should change nothing and tell the caller it was refused.

Today clsData::SetClassTypeAsNumber and clsData::SetStudentSchedule are void and pass straight through to cMngStudent. Neither consults CheckClass, which the header comment ties to the first day of a month. A caller such as the new class screen cannot learn whether the write happened. I'll put the gate in the facade rather than in the manager. That way the rule lives in one place next to the date state, and the manager's setters stay plain writers. Both setters return bool: they return false before touching anything when CheckClass fails, and true after delegating. The header declarations and their comment change to match. Callers that ignored the result still compile.

The test should set the date to the 1st of a month and to two other days, including the 2nd and a late day. It should then check that both setters' return values match, and that the slot's type and the student's lesson change only on the 1st, while on other days the values read back unchanged.